When the interface language is switched at run time, the display page keeps showing the old language in some places. The page title, the mode caption and its unit beside the input, and the energy and capacity unit labels were each translated once, when they were set, so they stay in the previous language until the user leaves the page and comes back. After a switch, these labels should show the new language at once, the same way the rest of the retranslated form does, so the screen is never half in one language.

Today `refreshDisplay` takes `DisplayTexts` and writes each label with `tr(...)` on the catalogue source: `disp_label_WH` gets the energy unit, `disp_label_mAh` the capacity unit, `disp_labTitle` or `six_labTitle` the title (depending on `titleLabel`), and `label_cons`/`label_unit` the caption and unit when there is a caption. Each label keeps only the translated string. When the language changes, the form's retranslation resets what Designer knows, but these runtime texts have lost their source. So nothing can translate them again until the next refresh or page visit.

The fix I want is to keep the source with the label, through a shared helper (`ui::setCatalogueText`, with context "MainDialog") that the navigation code and the display page controller also start using for their titles and the run button. It is better than having each caller record its last source and re-apply it on a language event. One helper keeps the context uniform, and the same label may be set from several places: `buttonClicked` and `refreshDisplay` both write `disp_labTitle`, `label_cons` and `label_unit`. Keeping the source on the label means whichever writer ran last is the one that is retranslated. I add a small local `showCatalogueText` so that these call sites stay short and always pass "MainDialog", which is the context `tr` used here. That way existing catalogue entries still match.

Edge cases: the caption and unit are only rewritten when `t.caption` is non-null, which stays as it is. The energy unit font size is still set by hand. A test should switch language on the display page and check that the title, caption, unit and energy and capacity labels all show the new language. It should also check that a later refresh still overrides a title set earlier by navigation.